In the map editor, the Move command chooses an object and then waits for a target click. Today only a flag records that a move is waiting. Whatever stands on the source cell when the target is clicked gets moved, and an Undo or Redo in between leaves the move waiting over changed state. The move should take the object that was chosen, or nothing, and Undo or Redo should end a waiting move.

Right now set_moving_object only sets moving_object_, and the test helper wait_to_move does the same. Nothing remembers which object was chosen, so the drop acts on whatever occupies the selection's first cell at click time. If Undo or Redo replaces or removes that object, the move picks up something else. I'll keep a model::Ref to the object in moved_object_ and fill it in a new wait_for_move_target(bool). When waiting begins, it reads the selection's first position and, if the edit layer's map has a valid cell there, stores item_at. It clears the Ref on every call, and it leaves it null when there is no selection or no map. The Dialogs wrapper exposes it through moved_object() so the drop can compare it with what stands on the cell.

For Undo and Redo, the document listener already receives each Change. There, when moving_object_ is set and the cause is undo or redo, I call map_editing_->end_waiting_move(), the same way a right click ends a move. Ending the move there, rather than trying to re-resolve the object, keeps the behaviour predictable. Tests should check three things: the chosen object is the one moved; after the cell's contents change, nothing is moved; and undo or redo during a wait ends it. I still need to look at whether end_waiting_move resets the flag through set_moving_object.